The UI sheet generator can only set text in the monospaced VL Gothic face. That face suits Japanese, but English captions set in it look wide and awkward. We are starting to generate English UI sheets, and their text should use the proportional face of the same family instead.

Right now the header exposes LoadFont and UseFont for a single face. TextStyle carries only size, colours and outline. DrawText and TextAdvance always set text in that one face, so the caller has no way to ask for another. Nobody has to pass a flag for Japanese, so I want the new choice to be opt-in. I'll add a defaulted `latin` member to TextStyle and a defaulted `latin` parameter to TextAdvance. Existing call sites then compile unchanged and still get the monospaced face.

I'm adding LoadLatinFont and UseLatinFont as a second pair, not a general "load face N" API, because only two faces are ever needed. In the implementation, the antialias and hint settings should be shared through one helper so both faces render alike. DrawText has to pass style.latin through to TextAdvance; otherwise centred and right-aligned English would be placed using the wrong advance. The loader probably needs the FreeType library initialised already, so main should load the Latin face after LoadFont and fail cleanly if either load fails. A test should check that the same string gives different advances with latin on and off, and that text with the default style keeps its current width.